Listing and offer ids in the order book are plain strings today. That lets malformed or differently cased ids slip through, forces ad-hoc lowercasing, and lets tests invent ids like "x" or "L2". The book is moving to a real transaction-id type, with listings keyed and offers identified by parsed txids. The complete-rows UI test builds offers with such made-up string ids. It has to keep compiling and keep checking the same verdict, refusal and pick behaviour once offer ids are no longer arbitrary strings.

The test's `offer` helper takes an id and an offer hex and builds a `book::Offer` with `.id`, `.pay_sats` of 25'000'000 and `.offer`. Callers pass "x" or "y" as ids. With `Offer::id` becoming a `tx::Txid`, as the history code now compares `offer.id == record.txid` directly, a string literal like "x" no longer initialises that field. Nothing in this test depends on the offer id anyway. The checks look at field 4's tone and text: Refused for a partial payment, Good for full pay, Normal for an empty offer. They also check `complete_refusal` by row index.

I could convert the ids with the `test_txid` helper that the reserve-reconcile test now uses. But the ids carry no meaning here, so the simpler fix is to drop the id parameter and leave it default-initialised. The two rows in `rows` are told apart by position, not id, so equal default ids don't matter, assuming `complete_refusal` indexes rows and never looks offers up by id. That assumption is worth a quick look. I also need `book::Offer` to still support designated initialisers with `.id` omitted, which holds if `tx::Txid` is default-constructible.

The test should keep pinning what it pins now. A payment of 1 against 25'000'000 gives a "Refused: " verdict with a Bad tone, and full payment gives Good. An unsigned (empty) offer gives Normal. The refusal is empty for the signed row and is the OfferNotSigned text for the unsigned one. Picks of -1 and 2 give "Pick an offer.".